Each KindsTest case leaves the process's working directory changed, probably inside its temporary /tmp/kinds-test-XXXXXX directory. Teardown then tries to delete that directory, which can fail or strand later tests in a deleted directory. Each test should leave the working directory as it found it.

Today SetUp creates a temporary directory with mkdtemp and stores it in dir_. TearDown destroys the handle, unlinks CODE.TXT, LEDSTBRD.S19 and LEDAPPBRD.S19, then calls rmdir on dir_. Something during a test probably changes into dir_, either the fixture or the code under test, and nothing changes back. The rmdir then targets the process's own working directory. Depending on the platform that fails or succeeds but leaves the process in a removed directory. Later tests that rely on relative paths then break in ways that depend on test order.

I record the working directory with getcwd at the very start of SetUp, before anything can move it, and assert that the call succeeds. In TearDown I chdir back to it after the unlinks and before rmdir, and use EXPECT rather than ASSERT there so the rmdir still runs. home_ is fixture bookkeeping only, so I make it private rather than protected like dir_. A test should check that the working directory after teardown matches the one before setup.